The Progress window shows how many notes of the pool are fluent, but it gives no sense of when the whole pool might be. Students want an estimate of how long, at their own practice pace, it will take until every note is fluent. The estimate should read plainly for screen-reader users too.

The summary file already turns the mastery map into one line of words with MapSummary, and it turns trends into words with TrendSummary. The report code will now work out an optional day count from the reading model. It gets nothing when there is not yet enough practice to go on. So I need a sibling function that turns that optional into a sentence. With no value, it should ask the student to keep practising. With a positive count, it should give "Fluent in about %n days at your pace." through ui::Tr, so the plural is handled by translation and not by hand.

The edge case is zero or fewer days. Saying "in about 0 days" would read as a promise for today. What holds now should be stated as a fact: every note of this pool is fluent now. The declaration goes into the header, which needs <optional>. The test should pin down the no-forecast text before enough days of practice, and then the exact sentence with the model's own day count.